The operator dialog and the operator list each build their "数据范围" (data scope) choice from a dedicated scope radio-group widget. That widget duplicates what the project's general radio group already does. Includes in the access and admin dialogs also still use bare or outdated paths. I want both dialogs to use the shared radio group with the same three scope choices, title, vertical layout, object names and empty initial selection. I also want includes written with their module prefix. This removes a one-off widget class and keeps the dialogs working with the shared widgets.

Right now `TFrmLimitGl` creates `rgXTflag` as a `ScopeRadioGroup` and connects `ScopeRadioGroup::itemClicked` to `rgXTflagClick()`. `TfrmOperGl` builds the same kind of widget for its read-only view. The headers forward-declare `ScopeRadioGroup` for the member. A general `RadioGroup` already exists: it takes a list of captions, a parent and an orientation, and offers `setTitle`, `count`, `item(i)`, `setItemIndex` and `itemClicked`. So the scope group is only a particular configuration of it and doesn't need its own type.

I'll replace the class with a small free function. It builds a vertical `RadioGroup` with the three scope captions and titles it "数据范围". It names the group `rgXTflag` and the buttons `rgXTflag0` to `rgXTflag2`, and it sets the index to -1 so that nothing is chosen at the start. I'll declare it in the operator dialog header next to the class, because the operator list uses it too. The members and forward declarations become `RadioGroup*`, and the connect uses `RadioGroup::itemClicked`. A subclass would add a type whose only job is setup, and the rest of the code only needs a `RadioGroup` anyway. I still need to confirm that the old widget offered exactly these captions and the no-selection start. I also need to check that nothing else depends on `ScopeRadioGroup`, either in code or in the build listing, before I drop it.

Part of the same tidy-up is qualifying the includes. These become `access/…` and `admin/…`, `app/widgets/FormKeys.h` and `app/widgets/RadioGroup.h`, which replaces `contracts/RadioGroup.h` in the backup dialog. A test should create the group and check several things: there are three items, the title is correct, each object name is correct, and the index is -1. It should also check that clicking an item fires `itemClicked`, so the department panel still toggles for index 2 in the operator dialog.